The four dark web intelligence modules (DomainReputation, ExposedServices, BreachCredentials and CtWatcher) are declared with their memory budgets but hold no state. Each is still marked "state: pending", so none can record domain scores, exposed services, breach figures or certificate records. Give each module real state that matches its memory budget. The two smaller modules should get a light setup: their records plus a bounded cache. The breach and certificate-transparency modules should get the full setup with history and capped maps. The breach module also needs a configurable retention period that defaults to 90 days. Without this, the domain tracks nothing.

Right now the header declares four classes deriving from kit::Module, each with a static budget made of one or two named components, a constructor, a destructor and a "state: pending" comment. DomainReputation budgets 4 MiB for "domain_reputation" and ExposedServices 2 MiB for "exposed_service_detector". BreachCredentials splits 8 MiB of cache and 4 MiB of audit, and CtWatcher splits 4 MiB of cache and 8 MiB of chains. No members exist, so nothing can be stored, and the budgets describe memory that nothing uses.

Other domains probably already follow a shared template, so I'll build on what the ops template header offers rather than hand-roll containers. The aliases I need from it are Blocks, CountingRecord, CountMap, PlainCache and TextSet. I also add a TextSetMap alias for a string-keyed map of TextSets, because both full modules use it more than once. The header's own comment will describe the domain as two light-template modules and two full-template modules with no tables, so a reader knows up front that no table-backed storage is involved.

The light modules get a locked collection of plain records, a PlainCache and a pair of counters. DomainReputation keys DomainScore entries (registrar, score, first_seen, reports) by string, with a cache capacity of 50000. ExposedServices keeps a locked vector of ExposedService entries (host, service, port, seen_at), with a cache of 10000. I put the capacity in a named static constexpr, not a bare literal in the initializer, so the number is easy to check against the budget.

The full modules use a kit::FullSpec with designated initializers for cache_capacity, reducer, history_capacity and map_max. Both the cache and the Blocks then read from the spec and cannot drift apart. BreachCredentials uses ops::mean_value with a 200000 cache, 256 history and 100000 map_max. CtWatcher uses ops::max_value with 50000 for both cache and map_max and 256 history. Both feed ops::ewma_smooth_slow into Blocks, over CountingRecord<3> and CountingRecord<1> respectively. BreachFigures holds records, disclosed_at and severity. CertificateRecord holds subject, issuer, a names vector, an optional revocation_reason, the validity bounds and a log_index, so the header now needs the optional, string and vector includes.

One subtle point is retention. I express the 90-day default in seconds, 7776000, and store it in a mutable retention_secs. The tracked map does not enforce this period itself, and I'll say so in a comment. Otherwise a reader would assume entries expire on their own. Whether anything actually prunes by retention_secs is up to the implementation file, which still needs a look.

The constructors and destructors in the source file have to initialise and tear down the new state, and the counter arrays (sized 2, 2, 6 and 7) must match whatever indices the implementations use. A test should build each module and check that the cache capacities equal the declared constants and specs. It should insert past map_max on the full modules and confirm the cap holds, and check that history stays within 256. It should confirm that BreachCredentials starts with retention_secs equal to the default and that the value can be changed. Finally, it should check that the reducers pick the mean for breach values and the max for certificate values.